A paint file read in form 2.5 is always written back in that form. Form 2.5 has no keys for the pressure and temperature tolerances, so a tolerance the user changes after reading such a file is silently lost when the file is saved. Unchanged files should still be written back in 2.5 byte for byte, including after edits to limits that form can hold. But a changed tolerance should make the save use the current form, so the user's value survives a save and reload.

Today the tracker of form-2.5 files keeps only a set of full names. `note` adds a name when a file is read with version 2.5 and removes it otherwise. `holds` just checks whether the name is in the set. The writer therefore picks the old form for any such file, whatever the record now contains. Any field without an old key is dropped, and in practice those are the tolerances.

I will make the tracker remember, per file, the values of the fields form 2.5 lacks, as they stood just after the read. I'll collect them from `paint_limit_keys` where a key has no `old_key` and has a `number`. `holds` will then also take the record and say yes only when those values are unchanged. I could instead compare against defaults, but the file does not set these fields. Whatever the record held before the read stays in it, for example a pressure tolerance of 7 set beforehand. That value must not count as an edit. Always upgrading on write would break the byte-for-byte guarantee. The call sites of `note` and `holds` have to pass the record along.

The test should cover four cases. An untouched record must give identical bytes. A changed pressure tolerance and a changed temperature tolerance must each take the file out of the 2.5 header. A changed `maximal_pressure` must stay in 2.5. Reading the file back should give the edited record. In the old form the tolerance comes from the record rather than the file, so the test copies that in before comparing, and it copies `test_type` too.